The DOS file layer talks straight to POSIX. It holds raw descriptors and calls read, lseek, close and errno-to-DOS mapping itself, and the DOS services and install log do the same with stat, xattrs, signals and gmtime_r. That ties the emulator to Unix-like hosts and scatters host details across several files. The DOS-facing code should work through one host-file layer that reports DOS error codes directly. A port to another host should then need changes in one place only. Behaviour on the current host must stay as it is.

Today DosFile owns an int fd_. It treats fd_ >= 0 as open and closes it with ::close in the destructor and in move assignment. It reads with ::read, retrying on EINTR, and keeps fd_position_ through ::lseek. Fail(err) takes an errno and converts it with DosErrorFromErrno. So the header promises a host descriptor, and every caller has to build one with ::open. The services file also carries its own stat, lstat, realpath and getxattr helpers and sets SIGXFSZ to SIG_IGN, and the install log opens with O_APPEND and prints strerror.

I want DosFile to hold an opaque HostHandle from dos/host_files.h, with kNoHostHandle meaning closed. It should call the host layer's open, read, seek and close functions. Those functions fill in a DOS error code themselves, so Fail takes a dos_error and stores it as it is, and the errno translation lives in one place behind the layer. I could have wrapped the fd in a small RAII type and kept errno, but then the errno knowledge would still leak into DOS code, and a non-POSIX host has no errno to give. I rename fd_position_ to host_position_ so the field no longer suggests a descriptor. The EINTR retry probably has to move into the host read.

Edge cases I need to keep right: a moved-from file must be left at kNoHostHandle, so it is not closed twice. A read on a closed file should report invalid handle rather than a mapped EBADF. The read-ahead setup should still record the starting position. The callers that build a DosFile from an fd need a look, since they now have to pass a handle. Tests should pin down read-ahead reads and seeks, error codes on closed or bad handles, and moves that close exactly once.